Two things are wrong with the culvert inputs of the General Culvert Design window. When a check refuses a value, the message appears but the cursor stays wherever it was, so the user has to hunt for the box that was blamed. Worse, opening a saved project can lose the saved Manning N or Ke: choosing the culvert type or inlet while the file is read puts in the catalogue defaults, which replace a value the file already set. A saved value should always survive opening the file, no matter the order of its records. A refused box should have the focus.

Today `RefusedInput` takes the first failure of the checks and shows only its message through `Dialogs::Message`. `RefusedBoundsOrSize` does the same, whether the failure is an out-of-bounds value or a culvert whose size cannot be formed. Each check already carries a field name such as "TxtManningN" or "TxtUserSize(k)". Nothing ties that name to a widget, though, so the window cannot move the focus. The plan is to pass the window in and hand the whole failure to `Refusal::Show`, which can find the box by its object name. That means the boxes need object names, and those names must match the fields the checks use exactly. So I will pull the literal strings out into constants and a `UserSizeField(k)` helper. The checks and a new `NameInputs` then share one spelling and cannot drift apart. The form calls `NameInputs` once when it is built, before it connects the changes.

The size problem from `CulvertSizeProblem` is different. It is a bare string about the culvert as a whole, with no one box to blame, so it keeps going through `Dialogs::Message`. The out-of-bounds branch now returns as soon as it shows its failure. Before, it shared a single string with the size branch.

The second fault comes from `DisplayCulvertTypeInlets` and `DisplayInletKe`. They write the type's default Manning N and the inlet's Ke into their boxes unconditionally. When a type has no inlets, they also clear Ke so a stale value from another type cannot pass for this one's. While a project is read, the form's `SetInputText` writes the saved text straight into the box. If the type or inlet record comes after the Manning N or Ke record, the default overwrites the saved value without a word.

I could try to force the reader to apply the type and inlet records first. That ties correctness to record order, and files that already exist may be in any order. Blocking the display functions during a read would also be wrong, because the lists and captions still have to be filled in. Instead, the reader marks each box it sets, through a `SetBoxText` that writes the text and calls `InputChanges::NoteRestored`. The defaults then go through a small `ShowDefault` helper that leaves a box alone when `InputChanges::Restored` says the file set it. This covers all three places where defaults are written, including the clearing of Ke. After the read the mark should no longer apply, so that switching the type by hand brings in the new defaults again. I still need to check that `InputChanges` really drops these marks when the read ends, because the header promises only "for the rest of the read".

Edge cases to watch. A box the file never mentions should still get its default. A saved empty Ke on a type without inlets behaves the same either way. `SetBoxText` still sets the text the way typing would, so change tracking should see it as before.

Tests should cover these points:
- A project whose Manning N and Ke records come before the type and inlet records opens with the saved values.
- The same project with the records in the other order opens with the same values.
- Changing the type by hand after opening replaces them with the catalogue's defaults.
- A refused Ke, an out-of-bounds barrel length, and a refused user size each leave the focus in the matching box.
- An unformable size still shows its message without moving the focus.